When a slot's hierarchy cannot be linked, opening a scene, clearing the motion and switching slots each handle it differently, and some do so silently. Every one of these should end the way the lock button does: joint-position mode, lock off, and the refusal shown.

Right now only the lock button handles a refused link fully. In runJointPositionMode it turns the lock off quietly and refuses with kFarLinkText. openScene calls camera.linkHierarchy() and ignores the result, then shows the motion-mode status anyway. clearMotionCommand turns the lock off and sets ModeJointPosition, but gives no refusal. switchSlot checks canLink() ahead of time and then links without looking at the result. Because each path repeats its own partial copy, they drift apart. So I'll put the refusal in one PantomoApp member, linkCurrentSlot, that takes an optional note to put before kFarLinkText. That lets openScene keep its "faceless" prefix. The member also handles the gizmo. Placing joints shows the gizmo on joints other than the root, so I remove it from the scene and ask for a gizmo refresh when the ring toggle is on.

openScene and switchSlot then show the motion-mode status and refresh only when the link succeeds. switchSlot can drop its canLink precheck, though I should confirm that linkHierarchy refuses in every case canLink would. A test should cover openScene, clear-motion and slot-switch on a slot that cannot link. Each should leave joint-position mode, the lock off, and the refusal text in the status line, with the note in front where one is given.